The victory tests still reach into the game through free-standing globals: `nCurLevel`, `nHeldPiece`, `bBoardFull`, `bLevelActive`, `tabBoard`, `tabSolution`, `tabPieceOrient`, `tabLevelDone`, `bShowSolution` and `nLevelCount`. They also assign `vbTrue`/`vbFalse` and call a free `SetUpLevel`.

The game's level and board state now belongs to the main form. These tests need to drive and check that per-form state instead, using plain booleans. Otherwise they no longer build against the reorganised game code and stop guarding the victory sequence, the hidden word and the shipped reference solutions.

The victory test fixture sets up a level in `Begin` by writing module-wide globals. It sets the current level, calls a global `SetUpLevel`, clears the held piece, sets `bBoardFull` to `vbFalse` and `bLevelActive` to `vbTrue`. The test bodies then read the same globals to check the outcome. They cover whether the board is full, whether the level is still active, `tabLevelDone`, `bShowSolution`, `tabBoard` against `tabSolution`, and the held piece's `tabPieceOrient` grid.

That state no longer lives at namespace scope. `StartLevel` now takes the form and works through `f.state`. It reads board fullness as `state.board.bBoardFull` and calls `f.SetUpLevel`. `PlayVictory` and `Form_KeyPress` write `state.tabLevelDone`, `state.bLevelActive` and `state.bShowSolution` as plain `true` and `false`. So the test file has to follow the state to where it is now owned.

I mean to use short accessors from the shared game fixture: `S()` for the form's game state and `B()` for the board inside it. The hand tests already use them that way. It keeps each assertion readable and avoids spelling out `form->state.board` everywhere. The mapping follows the source:
- Level-wide fields go through `S()`: current level, level count, level-active flag, done table, show-solution flag.
- Per-board fields go through `B()`: held piece, board-full flag, board, solution, piece orientation.

`SetUpLevel` becomes a call on `form`. The `vbTrue`/`vbFalse` literals become `true`/`false`, matching how the game code now writes these fields.

`Begin` keeps setting the held piece, board-full flag and level-active flag explicitly after `SetUpLevel`, rather than leaning on what `SetUpLevel` might reset. `StartLevel` now only sets `bLevelActive` itself after that call, which probably means the reset moved into `SetUpLevel`. I would still rather the fixture state its preconditions outright. The reference-solution loop still compares each orientation to the target cell set and clicks the box centre. It reads the held grid through `B()` and detects a successful drop by the held piece returning to -1.

The `bShowSolution != 0` comparison in the hidden-word test still compiles on a `bool`. I can leave it as is, or tidy it to a direct boolean later. The `tabLevelDone` index keeps its `static_cast<size_t>` because the level numbers are ints. Nothing in the assertions' meaning changes. The expected sound sequence stays as the same three data file names, and the bob count still has to match. The three-second wait and the re-enabling of the form and head timer are all still checked. The solved board must stay in place after the level ends.

The tests should keep pinning down that filling the board plays the victory sequence. Afterwards the level is marked done and inactive in the form's state, and the placed pieces remain on the board. The hidden word should switch `bShowSolution` only on an exact, case-sensitive match typed from a clean start, and Enter should clear the typed text. For the shipped packs, the level count should still be 40. Levels 0, 12 and 26 should be fully solved by replaying their reference solutions, with every solution cell matching the board.